When the native description writers (.vmx, libvirt, Hyper-V) convert a VM, every network card keeps its source network's name, and UEFI secure boot is dropped. The user needs a way to map source networks to the destination's networks or bridges, and wants the secure-boot setting carried over wherever the target format supports it. Without this, converted VMs land on the wrong network or boot differently.

Today SNativeWriteInput carries only things like the S3 bucket. Each writer copies card.strNetworkName straight into its output: .networkName in .vmx, -SwitchName in the Hyper-V script. There is nowhere for a user's mapping to travel. Secure boot is not written at all. Hyper-V only adds the UEFI CA template for non-Windows guests, and the .vmx writes only firmware efi or bios. I'll add an SNetworkMap networks field to the input, typed from a shared NetworkMap.h. That way every writer resolves a card's network through one MapNetwork call and does not grow its own lookup.

An empty map has to leave names as they are. Libvirt probably falls back to "default" or the source's bridge. Formats with no notion of network kind, such as .vmx and Hyper-V, write the mapped name alone. Secure boot is three-state. An unstated value writes nothing, because VMware's default is off and Hyper-V's is on. An explicit off in Hyper-V also has to skip the certificate template. The header contract comment has to describe both rules. Tests should mark the Linux sample VM secure-boot on and check that each writer emits it and round-trips the machine.